While a media request waits on its host process, the requesting thread is stuck in a single blocking poll until the reply or the deadline. An open on a slow disk can take seconds, so animations and other periodic work on that thread freeze. The caller should be able to keep such work running during the wait and abandon it early.

Today readOnce in HostProcess waits with one poll on fd_ for the whole time left before the deadline. Nothing runs on the calling thread meanwhile, and nothing can cut the wait short. I want a process-wide hook that is called regularly during the wait, every waitHookInterval (40 ms). If it returns false, the wait ends and counts as a timeout, which the public comment describes as MCIERR_TIMEOUT with the device ended. I prefer this to a separate thread or an event loop because the hook has to run on the requesting thread, and poll slicing fits the existing readOnce loop cleanly.

I'll add waitReadable to poll in slices. When no hook is set, it polls the whole remaining time as it does now. When the final slice reaches the deadline, it returns without calling the hook. A real ready value or error goes straight back to the caller. The hook storage is deliberately leaked, so it survives static destruction and endAll. The public wrapper in the Mci header must state that the hook may not send media requests. Tests should pin four things: the hook fires roughly every interval during a slow reply, a false return times the wait out early, there is no call after the deadline, and behaviour without a hook is unchanged.